The search-index tests file has statements laid out by hand, and they don't match how the code formatter would lay them out. Some lines run past the column limit, for example the Identify call in the model-database test. Others are wrapped where they would fit on one line, such as the Enrol call for the late arrivals. The file should read as the project's formatter leaves it. That way a format check passes and later edits don't pick up unrelated whitespace churn.

There are three spots in this test file that disagree with the formatter's output. The first is the identity Discriminant::Parts initialiser in MadeGallery, which is aligned under its opening brace; the formatter breaks after the brace and puts all five members on one continuation line. The second is the gallery.model.Enrol call that enrols the "late" people, which is split across two lines even though it fits within the limit; joining it is what the formatter wants. The third is in TheIndexLastsInTheModelDatabase, where the line declaring the Identification from from.Identify runs past the column limit and needs a break after the equals sign. The other files being reformatted in the same pass, such as the photo writer, the model training code and the identifier tests, show the same kind of wrapping and joining, so this is part of a project-wide run of the formatter rather than a local fix.

This is whitespace only. No token, argument, expression or test expectation changes, so behaviour stays exactly as it is. I'd rather let the formatter decide these breaks than hand-wrap them in some other style, because any hand choice would just be undone by the next run. There is no new test to write. The existing tests should build and pass unchanged, and running the formatter over the file a second time should leave it untouched.